The DBData tests for moving fields and rows are long runs of separate assertions. When one fails, the message does not say which step broke or what the whole data set looked like. Cells are compared as bare columns joined with "/", so a field name that ends up in the wrong place goes unnoticed. The row cursor is checked apart from the rows. I want each step of these scenarios to carry a short description and to check the complete state after it: every field's name with its cells, and every row with the current one marked. A failure should then point at one step.

InsertAndDropFieldsMoveCells and RowsAndCursor both run one evolving DBDataMgr through a scripted sequence. Today each call is asserted on its own. Then a few Column reads are glued together with "/" and compared. The cursor is checked with Get_Cur_Row, or by reading Get_Value(0) at the current row. Only RowsAndCursor's three inserts sit in a small table with a name. The rest is an unlabelled list. If Drop_Field(u"MID") goes wrong, the failure shows a joined column string with no field names and no hint which call caused it. AppendData and PooledRowsAndValues use the same column-gluing pattern and have the same blind spot: a name that moves away from its cells is invisible.

My fix is two small rendering helpers. One writes every field as "name:cell|cell", with a space between fields. It builds on Get_Field_Name and the existing Column helper. The other walks Get_Row_Count rows, reads field 0 with Get_Row_Value, and marks the row equal to Get_Cur_Row with "*". Each scenario then becomes a table of steps. A step has a description, a captureless lambda that performs the action, the expected return value and the expected rendering. A single loop checks both the return value and the rendering, tagged with the description, so every step verifies the full picture rather than a part of it.

I could have used parameterized tests, and the existing inserts table hints at a table per operation. But these steps depend on the state that earlier steps leave behind, so independent test cases would have to rebuild that state each time. One ordered table over one object keeps the scenario readable as a story. Where a step needs several calls, such as Insert_Row followed by Set_Value, or Has_Next followed by Next, I add up their int results. For example, a successful insert plus a set expects 2, and Has_Next plus Next at the last row expects 0. That is a bit coarser than asserting each call. The rendering after the step still shows whether the state is right, and the step name still says where it happened.

A few things need care. A Go_To_Row outside the rows, whether 5 or -1, must return 0 and leave the marker where it was. Deleting the last row must clamp the cursor to the new last row. Deleting in the middle keeps the cursor's index, so it lands on the following row. Swap_Row with an index past the end returns 0 and changes nothing. An unknown name in Drop_Field returns 0. Lookups by name fold case, so Insert_Field(u"B") is refused and Drop_Field(u"MID") finds "mid". The Clear_Data check stays outside the table, because with no rows the marker rendering has nothing to say.

The first scenario also checked that an inserted field is captioned by its name and that a field's type travels with it. I keep both, but check them once at the end. Field 1 by then is "z", added through Add_Field, and the 'I' field "b" has moved to index 0. AppendData's two checks become one Cells comparison, which shows that the values are appended and the names stay. The two want comparisons in PooledRowsAndValues switch to the same rendering. The helpers have to be defined before those later tests use them.

The tests should pin down the result and the full rendering of every step, including the no-op steps, so that a failure pinpoints the step by name.